Converting a very large argument, such as a huge list or a big 2-D array passed as a dataset, can run out of memory. Today that failure comes back as an internal failure instead of the MemoryError Python code expects, as it would get from `list(arg)`. An allocation failure during an argument's conversion should raise MemoryError. Other conversion errors should keep naming the offending argument, and the object passed in should stay usable.

Right now `Args::get<T>` wraps `Convert<T>::from(slots_[i])` in a try block. That block catches only `PythonError`, so it can add the parameter name to a TypeError with `name_argument_in_type_error` and rethrow. A `std::bad_alloc` from a growing buffer is not caught there. It probably surfaces further out as an internal failure, which is wrong for a caller whose argument is simply too large. The buffers that grow with an argument are moving to a growth allocator. That allocator raises `std::bad_alloc` itself, even under AddressSanitizer, so this is the single place where that exception has to become a Python error.

I'll pull the try/catch out into a small `convert(i, f)` helper. It runs any conversion callable on slot i, keeps the TypeError naming, and turns `bad_alloc` into `PyErr_NoMemory()` followed by `PythonError`. Making it a helper instead of inlining the catch into `get` means custom conversions, such as bar tables or series lists read from buffers, can go through the same path. It returns `decltype(auto)` so the conversion's result type passes through unchanged. The uint64 default-value shortcut stays ahead of it. I'll also reformat the lambda in `apply`. Tests should check that an oversized list raises MemoryError, that a wrong-type element still produces a TypeError naming the argument, and that the argument is intact afterwards.